Several files that live outside the program (the day log, the authorization cache, instruction files) are read whole into memory, so a huge or sparse file costs its full length. A folder or FIFO given in a file's place is also not told apart from a missing file. The user gets a vague failure, or the page waits on a FIFO. The wanted outcome is this. Reading a file line by line should need only bounded memory. A caller should be able to stop at the line it wants. Reading just the end of a file should cost the same however long the file is. Anything other than a regular file should be reported as such.

Today the file-bytes helpers give the caller everything or nothing. The day log's last counter line comes from a QFile readAll of the whole log. The authorization lookup opens the cache with fopen in "a+" mode and freads it to the end in 4096-byte blocks before it searches for the printer's record. In this test file, ReadJoinedLines on a directory path returns CannotOpen, the same answer as for a missing file. So a caller cannot tell the user that the name points at a folder or some other non-regular thing.

I want two new readers in the parsers namespace plus a separate result. ReadFileLines hands each line to a callback as a string_view and stops when the callback returns false. ReadFileTail returns at most a given number of bytes from the end of the file. FileBytesResult::NotRegular is the answer when the path is not a regular file. A callback fits better than handing back a vector of lines. The authorization cache only needs the first matching record, and building every line up front would bring back the memory cost I am trying to remove. The tail reader lets the day log seek to the end instead of reading from the start.

The edge cases have to be fixed in the tests. Lines split on '\n' only, so "one\r\n" yields "one\r" and the carriage return is left for the parser to deal with. An empty line in the middle is still delivered, and a last line with no newline is delivered too. A line longer than the per-line limit is cut. With a limit of 8, the 5000-byte line arrives as nine 'x' bytes, probably one past the limit so a caller can see that the line ran over. The total size limit is checked before any line is passed. A 100-byte limit on a larger file returns TooLarge with the callback never called, so a caller never acts on a partial file. When the callback stops early, the result is still Ok.

For the tail, a file shorter than the request comes back whole and replaces whatever was in the output string. To prove the cost does not grow with length, I resize a temp file to 1 << 34 bytes as a sparse file and write "end\n" over its last four bytes. An 8-byte tail must then be four zero bytes followed by "end\n". A directory must give NotRegular and leave the output empty. The existing ReadJoinedLines expectation for a directory changes from CannotOpen to NotRegular. Everything else in that test stays as it is: a missing file and a null path still give CannotOpen, and the length-limit cases are unchanged.

Callers have to follow. The day log and the authorization cache switch to the new readers. The dialog that reads instruction files needs a NotRegular case in its switch. Any other switch over FileBytesResult probably needs a look too, so that the new value is not silently treated as a read failure. The test file itself only needs string_view and vector added to its includes.